The status bar clock always shows local time. Operators usually log and coordinate contacts in UTC, so the clock should show UTC by default. A "Clock in local time" menu option should switch it back to local time, and the display should say which zone it is showing.

Right now ClockTick takes QDateTime::currentDateTime() and passes the date and time fields to FormatClock. That formatter probably always writes "local time" at the end. I'll add a checkable LocalClock command, and ClockTick will read its checked state from menuCommand(CommandNumber(CommandId::LocalClock)). When the option is unchecked it uses currentDateTimeUtc(). A new utc argument goes to FormatClock so the suffix matches the zone. The formatter's signature and the menu entry (id 2021, "Clock in local time", in the same menu as the squelch commands) both need changes elsewhere.

I'm reading the menu state inside ClockTick instead of keeping a separate settings flag, so there's a single source of truth. RunCommand handles LocalClock by calling ClockTick right away, so toggling updates the display at once instead of on the next timer tick.

The test should check that the clock text ends in " UTC" at startup. After triggering 2021 it should end in " local time". The test should also confirm that the new command appears in the menu listing.